The count of islands the window shows after Slice does not match what the print file really holds. It is built from the layers where the outlines show an island, so it misses walls whose foot is only a sliver of the layer below: the outline holds the wall up, but the sliver lights nothing, and in the file the wall starts in mid-air. The count is also not right for printer models whose file stores each layer a quarter turned. The window's count should be exactly the lit islands the file holds, no more and no fewer. It should come out the same with one worker or several, and for turned and unturned models alike.

Today `LitIslandCounter` draws each layer into the box `m_area`, which `LitArea` computes, clipped to the frame. It shifts the drawing by whole pixels so the fractions match the frame. `AddLayer` then does all the judging inline on the private `Run` struct. It unites runs of neighbouring rows that overlap or touch at a corner. Then, when `count && m_hasBelow`, it marks a region as resting if any of its runs has a lit pixel straight under it. Every region that does not rest goes out as an island, at the first pixel of its first run.

That judgement is correct, but it cannot be reused. The window's count needs to find islands from lit pixels everywhere, not only where outlines show one. I want to do that in a grouped counter, and that counter needs the same region and resting logic. So I will move the logic into a free `JudgeLitRuns`. It works on a public `LitRun` (y, x0, x1 inclusive) and takes `below` and `islands` as optional pointers. With no ground it fills only `regionOf`. `Run` becomes an alias of `LitRun`. `AddLayer` then just clears `m_here`, draws, collects runs, and calls `JudgeLitRuns` with `&m_below` only when counting with a layer below. I will also expose `litRuns()` and `regionOf()` for the last layer, so other code can ask which region a pixel belongs to without drawing the layer again.

Turned models need a different drawing path. Their file stores the layers drawn a quarter turned into the swapped frame, and the pixel edges fall differently. Shifting a turned drawing into a sub-box would not give the same pixels. So when `turned` is set I will ignore `area`, take the whole frame, and draw with `RenderLayer` the way the file's writer does, carrying `m_litBox` along. The caller builds the frame with x and y resolutions swapped. For the turned case it passes an empty area, because there is nothing to narrow.

Turning creates a second problem. The islands are found in the rows of the turned frame, but they have to be reported and matched in the rows of the unturned frame. The first pixel of a region in turned row order corresponds to its rightmost pixel in the original, and among those the highest. `FirstPixelsUnturned` maps each island that way. It finds the region through the representative run, the one whose `regionOf` is itself and whose (y, x0) equals the island. Because the comparison is a strict `>` on x1 and rows arrive in order, a tie keeps the earliest, highest row. `IslandsMeeting` answers a related question: whether each island's region has any pixel among another set of lit runs. It uses the same lookup and walks a single cursor through the sorted `lit` runs. Both functions key islands by packing y and x into a 64-bit value, with x taken as unsigned 32 bits so negative values do not spill into y.

Some edge cases need care. An empty area still returns early, and so does a missing painter, in which case `Draw` returns false and the layer has no runs. An island point that matches no representative run is left alone: `IslandsMeeting` leaves it unmet and `FirstPixelsUnturned` leaves it unchanged. The slicing code has to pick the counter type per job, through the `MakeCounter` overloads, and swap the frame when the job is turned.

The tests should pin the window's count, run with outline islands off and grouped lit counting on, to equal exactly the islands of each whole layer drawn into the frame, for 1 and 4 workers. The old test only checked a subset within 90%. A new case should build walls standing on slivers from a hundredth to a sixteenth of a pixel wide and check that those walls are counted, among blocks that lean, stack and hang.